Decoding an image today bounds only its bytes, to kMaxImageFileBytes. A small PNG of one colour can still decode into an enormous bitmap, limited only by Qt's own allocation limit. An icon blob or an RTF document can also hold many pictures whose combined pixels have no bound at all. I want an image refused on the pixel size its header gives, before anything is decoded, and I want one list of pictures bounded as a whole. An image refused for size should be distinguishable from a damaged one, so that readers can reject the whole document instead of quietly leaving the picture out.

Right now ZorvDecodeBitmap checks the byte count, wraps the bytes in a QBuffer, lets QImageReader guess the format, rejects anything that is not a bitmap encoding, and then calls read(). Nothing looks at dimensions before the decode. So the only bound on memory is Qt's allocation limit, and the header comment even presents that limit as the policy. Compression breaks the link between byte count and pixel count: a single-colour PNG packs a thousand pixels into a byte. The byte bound therefore says little about what a decode costs. Callers that decode many pictures in one go, such as the icon blob reader (which still uses its own loadFromData helper) and the RTF reader, have no total bound either.

QImageReader::size() reads the header without decoding, so I can ask for the size first and refuse anything past kMaxImagePixels (4096 × 4096). To reuse this for both the single decode and a list, I'll put the state into a small reader class that holds the buffer, the QImageReader and the size. Its constructor does the byte, format and header-size checks, and Read() does the decode. The class has to own the QBuffer, because the reader keeps a pointer to its device. ZorvDecodeBitmap then shrinks to constructing the reader and calling Read(). An invalid size from the header counts as unreadable, with the same message the read failure gives.

One edge case matters. An ICO's header can claim 16 × 16 while its entry holds a much larger PNG. In that case the one decode is still bounded by Qt's limit. After read(), I'll compare the decoded pixels with the header's, and refuse the image if there are more. For lists, a decoder object with a budget of kMaxImageListPixels checks each picture's header size against what is left. It subtracts the pixels only after a successful Read(), so a damaged picture a caller skips does not use up the budget.

Size refusals need their own type. I'll add EZorvImageTooLarge as a subclass of EZorvImageError, and raiseTooLarge will throw it too. Then the RTF survey can leave out a damaged picture but turn a too-large one into ERtfReadError. The icon reader will decode through the list decoder and map any EZorvImageError to EKvBitmapError, and its private DecodeBitmap goes away. The header comment must stop describing Qt's limit as the bound, and should state the pixel bounds instead.

Tests should pin down several cases:
- A tiny PNG whose header exceeds kMaxImagePixels raises EZorvImageTooLarge.
- An image at or just under the bound still decodes.
- An icon whose 16 × 16 entry is a larger PNG is refused; an iconHolding helper in the tests can build one.
- A list decoder refuses the picture that would pass kMaxImageListPixels but accepts two at the largest size.
- A failed decode leaves the budget untouched.
- Bytes over kMaxImageFileBytes now raise the too-large type.